The PROFINET file name dialog sets every caption and tooltip in its Set_Lang from bare language string numbers 700 to 710. Anyone reading the code cannot tell which number is the title, which is the OK hint and which is the user-part hint. A wrong number would silently show the wrong text in every language. Other dialogs are being moved away from raw numbers in the same way. This dialog should name each of its texts the same way and keep showing exactly the strings it shows today.

Today TFProfinetFileName::Set_Lang reads app_.Lang_Strings and passes raw integers to text_of. The numbers are 700 to 710, covering the window title, the title panel description, the four labels around the name, the OK and Cancel buttons, their tooltips, and the E_XML_User tooltip. The dialogs for new configuration, open configuration, parameters and options are getting a per-dialog header under core/lang with a namespace of named text ids. I want this dialog to follow that pattern so that all the dialogs read alike.

I'll include a ProfinetFileTexts header and open a namespace alias, text = cfg::profinet_file_text, inside Set_Lang. The calls then read as text::Title, text::Description, text::Name_Label, text::Fixed_Part_Before, text::User_Part, text::Fixed_Part_After, text::OK, text::Cancel, text::OK_Hint, text::Cancel_Hint and text::User_Part_Hint. I could have added local constexprs at the top of this file, the way TFParGen used to do for its chevron hints. I'm not doing that, because the other dialogs are moving those into shared headers, and one place per dialog keeps the ids findable.

The header has to map each name to the exact number it replaces, 700 through 710 in the order listed. Getting that mapping right is the whole risk: any shift puts the wrong string on the wrong control. Nothing else in the dialog's behavior changes. A test should set up known language strings, call Set_Lang, and check that each label, button and tooltip matches the string for its old number. Checking the constants' values directly would also catch a wrong mapping.